The ARJ probe starts the external ARJ utility for every candidate file, even plain text or programs, and depends on the utility being present. Files without an ARJ main header should be ruled out without running anything. Set information should follow the volumes the archive's headers actually lead to.

Today ArjProbe decides only from the utility's listing. It writes a batch file, runs it, and looks for "error(s)!" in the output. So a text file named fake.arj costs one utility run, and the probe only works when arjLocation names an existing file. The header reader can already locate a main header, perhaps behind a self-extracting stub, through HeaderFile::FindMainHeader. I want to expose that as a cheap yes/no check, ArjMainHeaderFound, so the probe can return false before starting anything. When no utility is found, the headers alone should answer true.

For set information, ReadArjHeaders should record each volume whose main header it actually read. I'll add an opened flag to VolumeReading, set right after the main header parses, and push the volume path into a new volumes vector, first volume first. A volume that opens but stops before its end marker still counts. One that is missing or unreadable does not.

The utility's path now comes from arj_utility.h rather than settings.arjLocation, so the extraction helpers take it as a parameter. Tests should pin down two things. The utility starts for no file without ARJ headers, giving no start across the fake and /bin/true cases. And a real archive whose runner cannot start still isn't reported as ARJ.